Parameter panels label values without knowing which block they belong to. In the value text beside each control and in the drop-down menu, a value whose wording depends on the shown block, or on the kind of panel, can come out wrong. Both places should name each value correctly for the block actually shown.

Today ParamPanel asks editor_.edits.text for a label using only the row and the value. It does this in two places. fill() reads the value at the block reference ref and then names it without ref. openMenu() names every value from the row's lo up to RowMax when the control has no fixed menu. Because neither call passes the panel's kind or the block, any row whose naming differs by block or by kind gets a generic or wrong label. I'll widen the call to text(kind_, row, value, block). In fill() the block is the ref it already reads with. In openMenu() it is the current one from resolve_(), so the menu matches what fill() shows.

The edits.text signature and its other callers will need updating, and I still need to check those. Controls with a fixed c.menu keep their own strings. The empty-text skip and the "-No Assign-" fallback stay as they are. A test should check that a block-dependent row gives the same text in the panel and in its menu.